In `ParkingReportHtml`, the string literal that builds the table header row has source lines that run past the project's line-length limit. The same is true of similar spots in other files. The long lines should be rewrapped so they fit the limit, and the HTML the report produces must stay exactly the same.

`ParkingReportHtml` builds the table header from adjacent string literals inside one `QStringLiteral`. Two of those source lines are too long. One puts the opening `<tr bgcolor=...>` tag and the "Rb." header cell on a single line. The other puts the "Iznos" and "Sa PDV" cells on a single line. This is purely a formatting issue, the same kind of rewrapping being done in the tests and the pay desk unit.

The way to fix it is to split each long literal at a tag boundary into two adjacent literals. The compiler concatenates adjacent literals, so the emitted HTML does not change by a single character. That includes the widths, the alignments and the `white-space: nowrap` style. I will not reflow the other cell lines, because they already fit. Building the header with a loop or with `.arg()` would change how the code is structured for no benefit. Any existing report tests that compare the generated HTML should still pass unchanged. No new test is needed, since there is no change in behaviour to pin down.